When the sales copy table is first filled, another terminal can still delete or change a sale row in the stock card while the fill is running. That terminal's transaction began before the fill committed, so it does not see the copy, and the copy keeps a row that is no longer in the card. The copy and the card then disagree. The fill should hold off other terminals' writes to the stock card while it runs, wait only a bounded time for writes already in progress, and leave the copy exact. If the fill fails, nothing should be written.

Today the Firebird helper runs a single SQL text in its own transaction. It builds a fixed transaction parameter block: write, concurrency, wait, and a lock time-out taken from the seconds given. It executes the statement immediately, commits, and on failure reports the status text and rolls back. That is enough for DDL, but it cannot run several statements as one unit, and it cannot keep other connections from writing a table. The fill currently uses an ordinary transaction through the connection. Its snapshot starts, it copies, it commits, and a concurrent delete on ESTFIC from a transaction that started earlier slips past the trigger's view of the copy.

I'll generalise the helper so it takes a list of statements and a list of tables to reserve with isc_tpb_lock_write plus isc_tpb_protected. A protected write reservation makes the transaction start only once no other transaction is writing those tables, still bounded by the lock time-out. Until it ends, no other transaction can write them. The block therefore has to become variable-length, so a QByteArray replaces the fixed char array. Table names are upper-cased because Firebird stores unquoted identifiers that way, and each is prefixed by its length byte. ExecuteWithLockTimeout stays as a thin wrapper with one statement and no tables, so its callers keep working unchanged. Statements run in order and stop at the first failure. A beforeCommit callback runs only when all statements succeeded, so a test can act inside the reservation window. Any failure, in a statement or in the commit, goes to the existing rollback path.

I could add locking at the connection layer instead, but the driver handle already reaches the C API here. The reservation has to be part of the transaction's start, so this layer is where it belongs. Around it, the connection class gains a multi-statement method, and the fill switches to it with ESTFIC protected and a 60-second time-out.

The test has a second connection delete a sale row from within the before-commit hook. It should check that the fill reports no error, that the delete eventually happens, that the row is gone, and that the copy shows no differences from the card.